The merge pass asks the colour-difference measure about every neighbour of every cluster it merges. Today that measure is held as a type-erased callable, which adds needless overhead on a hot path. It should be a plain value like SameColor, giving the same results.

Right now make_color_difference returns a lambda wrapped in ColorDifference, which is a std::function taking two Colors and returning an int32. The lambda adds the absolute red, green and blue distances, so the result runs from 0 to 765 and alpha takes no part. Because the merge pass calls it for each neighbour of each merged cluster, the std::function indirection costs a call through erased storage every time, and the compiler cannot inline it. SameColor is already a small struct with an operator(), so matching that form is the obvious route. I considered templating the merge code on the callable, but that spreads template parameters everywhere for no gain.

So ColorDifference becomes a struct with a const operator() that holds the same distance sum, and make_color_difference just returns a default-constructed one. Any place that assigns some other lambda to a ColorDifference, or checks it against null, will no longer compile and still needs a look. A test should pin down identical values: 0 for equal colours, 765 for black against white, and alpha being ignored.